Today a run reads the input file once and stops. That is no use for a log that keeps growing: to see new unique lines, the user has to start a fresh run again and again. The run should be able to follow the input instead. Kept lines should reach the window as they arrive, and the summary should show live counts. Stop should end the run cleanly as a completed run, keeping what has been written so far. Following only makes sense when keeping the first of each line, since the other keep rules need the whole input.

RunLifecycle takes a Callbacks bundle today: stage progress, result pieces (each with a flag marking whether it is the first), and a finished handler. A run ends by loading the written output back, and that shows up as a Loading stage. For a followed input there is no end of input to wait for, so none of that fits. The lifecycle needs a fourth callback that hands the UI running counts (RunCounts) while the run is live. MainWindowModel would use it to show a "Watching the input" summary. I would rather have a separate callback than overload the stage-progress one. Progress here has no fraction and no stage to move through, and the model already hides the progress bar and relabels Start as Stop for a followed run.

Adding the fourth member changes the shape of Callbacks, so every construction has to change with it. The standalone wake-up test has to pass nullptr for the new slot. That means the lifecycle must cope with a null following callback, just as it already copes with a null piece callback there. The test rig records each RunCounts it receives in a vector so the tests can look at the latest one.

The new lifecycle test should pin down the behaviour. Start a followed run on "a\r\nb\r\na\r\n" and wait until two rows have arrived and at least one counts update has come. Then rewrite the input with an extra "c\r\n" line and wait for the third row. The latest counts should say 3 lines kept and 1 duplicate removed. The pieces should arrive as one first piece followed by one appended piece, and never as a reload. Cancel here must not report Cancelled; it should give a Completed outcome with loaded true. No Loading stage should ever be reported, because nothing is read back. The output file should hold exactly "a\r\nb\r\nc\r\n".

Some edge cases need care. The file is rewritten whole rather than appended to, so the follower has to read only past what it has already consumed. It also needs to cope with a line that is only partly written when it looks. Cancel racing with a pending read must still finish exactly once. The model and window tests cover the options dialog disabling follow for the other keep rules, remembering the Follow setting, and the double-click guard on Stop.